The test sources do not follow one layout. Some helpers are one-line functions and others use the usual brace style. Trailing comments are padded with two or three spaces in some places and one in others. Some statements run past the line width the rest of the code keeps. Include order also varies. Because of this, running the formatter over the tests produces noise, and real edits are hard to review among whitespace changes. I want the tests in the project's formatter style, with no change to what any test checks.

Right now this test file mixes layouts. The `str` helper, which only returns `text.toStdString()`, is written on a single line, while the other helpers put braces on their own lines. Trailing comments are not spaced the same way. For example, the home-fax note on the phone list and the "cut to 25" note sit after runs of two or three spaces. Several `plan.add(named(...))` calls for the long "Maximilian Alexander Longname-Smith" name are longer than the width the rest of the code respects. The `PhoneRecord record{...}` in the `ContactOfRecord` loop packs eight fields onto two ragged lines. The files that change with this one have the same problems: a one-line `str`, padded comments, wrapped argument lists that don't match the formatter's output, and an include block where the file's own header, `addresses/ContactCommands.h`, sits among the dialog headers instead of first.

The cause is that these tests are not in the layout the formatter produces. Each later edit then picks up unrelated reformatting. The fix is to run the project's formatter over the test files and keep exactly what it produces. Hand-tuning a layout I happen to like would drift again the next time anyone formats. I am not going to change the formatter settings to fit the existing code either. The code is inconsistent with itself, so no setting would fit all of it.

What the formatter does is mechanical. One-line function bodies get expanded. Trailing comments get a single space before `//`, and within a run of comments it aligns them with each other: the two comments after `plan.records()` end up lined up at one column. Calls that are too long break after `plan.add(` or between arguments. A braced initializer that doesn't fit gets one element per line, which is why the `PhoneRecord` in the loop becomes a column of fields, including the empty `{}` members. Sorting puts the main header first in the command tests.

The main risk is changing meaning by accident. Each `PhoneRecord` initializer must keep the same field order, because it is positional: name, telephone, the two empty members, street, city, country, and the trailing empty one. In the command tests, one long vCard literal gets split in the middle of "Ul. D=C5=82uga 5". Adjacent string literals concatenate, so the bytes stay identical, including the space before the break. I'll check that the space stays at the end of the first piece and is not dropped. Moving `ContactCommands.h` above the dialog headers should be harmless. A header that compiled only because of what came before it would now fail, and that is worth finding out.

Nothing outside the tests needs to change for this, though the same pass probably belongs on the remaining test files so the whole directory matches. I won't touch expectations, names or comment wording. The comments only change in how far they sit from the code.

No new test is needed. The existing suites are the check: every test in this file and the others must pass exactly as before, with the same counts and the same expected strings, such as "Jürgen Walesa", "01149 170 1" and the summary text. After that, running the formatter over the tests again should report nothing to change, and that confirms the layout is stable.